When a service's records are cited in messages, a record whose name is only blanks is cited as that blank name. Two records sharing a name cannot be told apart. A record named like another record's number ("n.º 1" on the third) points at the wrong one. Every text that cites records (the open's box, "Resultados", the certificate, the batch summary, the reason a building is not rated) should follow one rule. A record is cited by its name only when a reader can tell it by that name, and by its number in the service otherwise.

Today `NombreDeEquipo(r, k)` looks at a single record. It returns `NombreEquipo` when that is non-empty, else "n.º k+1". It cannot see the record's siblings, so it cannot detect a name repeated in the service or a name that reads as another record's number. It also treats a name made only of spaces or no-break spaces as a real name. The decision therefore has to take the whole `SistemaResidencial` plus the index. I am making it public in the header as `CitaEquipo` with `CitadoPorNombre`, so the certificate, the batch summary and the other texts can share it instead of each repeating the old rule. Those callers still need a look to switch them over.

The name check compares visible names. Blanks (space, tab, CR, LF, U+00A0) are stripped from both ends, repeatedly, because they can interleave. When a name passes, the citation still prints the name as stored. A clash disqualifies both records, so duplicates both fall back to numbers. The check against other numbers skips `j == k`, so "n.º 3" on the third record keeps its name, which reads the same anyway. The loop is quadratic per service, which is fine at these sizes. Tests should cover these cases:
- A unique name is kept verbatim.
- An empty name, a blank-only name and a name padded with no-break spaces are each handled.
- Two records with names that differ only in surrounding blanks are both cited by number.
- "n.º 1" on the third record gets its number.
- `EquiposImposibles` and `EquiposSinCobertura` show the new citation.